The weight-relation form treats its three tables (by age, by height, NCHS 2000) through a shared descriptor. Per-table behaviour, however, is still chosen by comparing table identity or page in several helpers. Each table should carry its own handlers, so the shared code stays uniform and adding or changing a table can't drift.

Right now RegraPercentil, RowFilterOf, RegraLinhas and PercBeforePost each run an if/else chain on &table == &idade_ or &altura_, with nchs_ as the fallthrough. That chain picks the matching dtsPerc*StateChange, cdsPerc*AfterScroll, dts*PesAlt*StateChange or Vd_Perc* call. EnterTablePage repeats the same dispatch by comparing percSource. Alvo maps the page to a table by hand instead of going through TabelaDaPagina, and sbtCopiarClick maps tshPadrao to tshPesAltNCHS by hand before calling it. I'm adding four member-function pointers to Tabela: regraLista, regraLinhas, filtraLinhas and validaPercentil. The helpers then simply call through them, passing table.percSource, table.rowSource or *table.perc.

I prefer this to a virtual hierarchy because Tabela is already a plain descriptor holding method pointers such as validaAltura and deleta. All four fields start as nullptr, so every table's initialisation must fill them, or the call will fail. I need to check where idade_, altura_ and nchs_ are built. sbtCopiarClick used to map tshPadrao to tshPesAltNCHS explicitly. It now relies on TabelaDaPagina sending any other page to the NCHS table, and that still needs confirming. A test should check that each table's page fires its own state rule, filter and percentile check on post.